When the call history cannot be opened or written, today every failure looks alike. A locked, full or newer file can be renamed aside as "damaged" and a fresh history started, which hides real data. The wanted outcome: only files that are truly damaged are moved. A full disk should be reported as such, so the user sees why calls are not being recorded.

Right now CallStore::Prepare sets sqlite3_busy_timeout on the handle before it reads PRAGMA user_version. The store has no way to say why its last write failed. The opening code is being reworked so that only proven damage leads to a rename. Locked, full, newer and unreadable files stay as they are and get their own trouble kinds. For that, the store needs to tell a full disk apart from other write errors. I'm adding LastErrorWasDiskFull. It masks the extended code from SqliteDatabase::LastErrorCode with 0xff to get the primary SQLITE_FULL, and it also accepts ENOSPC from LastSystemErrno. A full disk can surface as a plain I/O error that carries only the errno. That is why cerrno is included.

I'm dropping the busy timeout from Prepare. The opener probably has to control the timeout itself, so that a locked file is seen as Locked and not treated as damage. I still need to check where the timeout gets set now. Tests should cover three cases. A write on a full disk should report disk-full, whether the failure is SQLITE_FULL or an I/O error with ENOSPC. An ordinary constraint error should not. A busy file should not be moved aside.